The note printed for a member whose letters fall outside Windows-1250 currently says those letters become "?" in both the calculation and the report's name. That is wrong for the file name, which gets "_" instead. The note should describe both replacements correctly, so users are not misled when they look for the report.

Today the sentence told after a member's row and name says the unmappable letters were replaced by „?“ in the calculation and in the report name alike. The report's file name is built by MemberFileStem, and that uses „_“ there rather than „?“. So the message misstates what the user will find on disk. I want the wording in one place in this file, next to MembersWithReplacedLetters, so whoever prints it doesn't carry its own copy of the text. The text contains Croatian letters and quotation marks outside ASCII, and callers expect Windows-1250, so I'll use the _w literal from text/literal.h and convert the result to std::string.

The new sentence keeps the lower-case start, because it follows "Redak N (name): ". It must state „?“ for the calculation, „_“ for the report file name, and that the table and documents keep the letters. The table-run test pins the exact stderr line for row 3 (SP-4 Stupovi Ø40), so that expected string needs updating. Whichever caller still builds the old sentence probably needs a look so it uses the new function.